The UI scripting/test runner has three gaps. A script that picks a menu item that quits the program hangs until it times out. Menu items can only be named as "ITEM" or "MENUBAR.ITEM", not by the menu they sit in ("FILE.EXIT"). A script can "set" a value on an indicator control, which a real user could never change. Scripts should finish, resolve menu names naturally, and refuse to write to indicators.

WaitUntilHandled waits on queueChanged until dispatchedSeq reaches the sequence number and dispatcherIdle is true. When the dispatched event quits the program, the dispatcher probably never goes back to waiting, so dispatcherIdle never becomes true and the wait runs to its timeout. I will also accept runDepth == 0, meaning the run loop has ended, as "handled". It still has to be paired with dispatchedSeq >= seq so that a wait started before the event was dispatched does not pass early. I still need to check that whatever lowers runDepth notifies queueChanged; otherwise the wait only sees the change on a spurious wakeup or at timeout.

In FindMenuItemByName, the part before the dot is only compared with bar.name. I will rename it to a neutral prefix and move the check inside the loop over menus, so it matches either the bar name or menu.name. A bare name still searches everything. If a bar and a menu share a name, the first match in map order wins, which is acceptable. The header comment needs updating to match.

For "set", the script runner needs to know whether a control is an indicator. I will add ControlIsIndicator, which reads c.s.indicator through ReadControl, and have the runner fail with a clear message.

Tests should cover:
- a quit item returning promptly;
- "FILE.EXIT" resolving;
- "set" on an indicator failing.